There is currently no way to tell when the GTK window actually appears on screen during start-up, so start-up time cannot be measured. When tracing is enabled through the environment, the program should report the moment the window is first drawn. Normal runs should stay silent.

The window-building code creates the top-level window, makes it non-resizable, moves it to its stored geometry and connects only "delete-event". Nothing marks the point at which the user first sees something. That is the end point a start-up measurement needs. I gate the report on the CORERT_TRACE environment variable so ordinary runs print nothing. Some other tracing probably already keys off this variable, but that still needs a look. The message goes to stderr and is flushed at once, so its timing matches the event and it doesn't sit in a buffer.

I hook the window's "draw" signal, because that fires when pixels are really being painted, not merely when widgets are realized or shown. To report only the first frame, the handler disconnects itself with g_signal_handlers_disconnect_by_func, which means the later redraws cost nothing. It returns FALSE so normal drawing of the window and its children continues. No instance data is needed, so I pass nullptr as user data. A test should check two things: with CORERT_TRACE set, "corert: window drawn" appears exactly once; without it, it does not appear.